When the history database is unreachable, events wait in a queue and are written in order once it returns. If the database refuses one event outright, for example because of a NUL in the operator text or a rule it enforces, the queue stops at that event for good. Nothing behind it is ever written, and nobody is told. A refused event should be kept in a file with the reason, the user should be told which event it was, and the rest should go through. Importing a folder should also first write any calculations still waiting, so their reports are recognised as theirs.

Today `record` writes straight to the store only when nothing is pending, the store opens, and `m_store.write(r)` succeeds. Otherwise the event goes to the queue. `drain` walks the waiting events and stops at the first write that fails. It trims the queue by the number written and leaves `m_pendingCount` at the rest. That loop cannot tell "the database is away" from "the database took this record and said no". A refused record therefore stays at the head and blocks every later event. Each drain retries it and fails again.

The store can already tell these two failures apart through `refused()`, so I want one helper that both paths use. It tries the write. If the failure is not a refusal, it returns false and the event waits as before. If the database refuses the record twice in a row, I count that as final. The second try absorbs a one-off rejection, so a record is not set aside on a single hiccup. The record is then appended to the set-aside file via `m_queue.setAside` with `m_store.error()` as the reason, and the helper reports success so the caller moves on. If the file cannot be written, I must not lose the event. I put the error in `m_lastProblem` and return false, so it stays queued.

The user needs to learn of it. The worker runs in its own thread, so I post to `m_owner` with `QMetaObject::invokeMethod` and emit `setAside` there. The signal carries a short description, the reason, and the file path. The description is the kind text, the local time as dd.MM.yyyy hh:mm:ss, and the device serial or "без номера" when there is none. Letting the UI decide how to show this seems better than logging it quietly. In `drain` the counter now means "written or set aside", and the replace and pending count follow it. I also check `m_store.isOpen()` before each write. If a failed write leaves the store closed, for instance after it notices the schema moved on, the loop should stop rather than keep writing.

Two related needs come along. `importFolder` should call `drain()` before importing. Calculations recorded while the database was away must exist first, or the import cannot match their reports to them. `loadEvent` gains a `withContents` flag so a caller can also get the stored file contents through `loadContents`. In the queue's JSON, file contents kept when the event was made now travel with it, and so does the write address. A file overwritten before the database comes back then does not change what gets recorded.

Tests should cover both engines, a NUL refusal and a rule refusal, and both the direct path and the queued path. The refused event should land in the set-aside file with its reason, the signal should fire, and the events after it should reach the database. Another case should change the schema while the recorder runs, and check that the queue is kept rather than events being set aside.